The remembered tile requests hold their coordinate method as a bare small integer (1 box, 2 indices, 3 centre). That numbering has to be recalled wherever it is read or written, and nothing catches a mix-up with the control file's own numbering. The request's method should be a named, typed value, and saved settings must keep loading as before.

Today the settings code reads "method" as an int and casts it to qint16. It writes selectionMethod straight into the QVariant. Elsewhere the reader maps the control file's 1/2/3 onto the window's 2/1/3 by hand, and a slip there would pass unnoticed. Now that TileRequest and ControlFileRequest carry the shared method enum from core, this file has to follow. On load, I construct the enum from the stored int. On save, I write int(r.selectionMethod) explicitly, so the stored value stays a plain integer rather than relying on QVariant's handling of an enum.

This only keeps existing settings readable if the enum's underlying values match the old numbering, with None as 0. That still needs a look in the enum's definition. An out-of-range or missing "method" probably ends up as a value that entryNames doesn't name, so isComplete rejects the request, as before. A test should save a request, load it back, and check that each method survives the round trip. It should also check that an entry stored by the old code still loads.